When translated code leaves a block through a delayed jump or branch, it writes the delay slot's address into the CPU state and, in a separate store, the word last run into a side field of the JIT context. The run loop then copies that word into `cpu.current_instruction` after each batch. That costs an extra store on every hot exit and keeps a second copy of state that belongs to the machine. The word last run should go straight into `current_instruction`, with the slot's address written in the same store where there is one. Behaviour must not change.

Today `emit_branch` and `emit_delayed_jump` emit `mov kDelaySlotPc, imm` before calling `leave_for`, `call_for` or `jump_through_eax`. `hand_over` and the loop's cold path then store `kLastWord`, which points at `JitContext::last_word`, and `run_blocks` copies that into `cpu.current_instruction` and names the batch from it. In `CpuState`, `current_instruction` lies directly after `delay_slot_pc`. I can make `kLastWord` point at `current_instruction` itself and write both fields as one 8-byte store, with the word in the high half and the slot address in the low half on this little-endian host. I will add a `static_assert` on the two offsets so a layout change cannot silently break this. Then `last_word` leaves `JitContext`, and the copy in `run_blocks` goes away.

Rather than keep the slot-pc stores at each caller, I will pass the slot address as an optional into `leave_for`, `hand_over` and `jump_through_eax`, and as a plain address into `call_for`, and combine the two fields in one helper. The store needs a scratch register for the 64-bit immediate. That is rcx in `jump_through_eax`, because eax holds the target there, and rax elsewhere; I still need to confirm rax is free at each `hand_over` site, including `call_for`.

There are edge cases. A likely branch that is not taken records no slot address. A loop's own branch records none while it keeps going round. Its cold stop path records `address(n_ - 1)` together with the word, as before. A non-loop transfer back to the block's own start still needs a plain `kDelaySlotPc` store before it re-enters `body_`, because the cold path records no slot address for it. Tests should check that `delay_slot_pc` and `current_instruction` match the interpreter after batches ending in a taken or not-taken delayed branch, a likely branch, a JAL, a register jump, and a loop stopped by its budget.